When an arc edge's stored start and end angles lie on opposite sides of angle 0, the mesher gives it far too many boundary steps. A bowed-out arc, or the fourth quarter of a round hole, comes out far denser than its length and the split length call for. Arcs should be split by their actual swept length, like every other arc.

In SplitArc the step count n is taken from |a2 - a1| * |r| / s, clamped between 3 and kMaxArcSteps. Only after that does the code unwrap the angles: when the raw difference d is longer than the other way round, it adds kTwoPi to a1 or to a2 so the arc runs the shorter way. So n is computed from the wrong sweep. For an arc that crosses angle 0, the raw difference is nearly 2π, so n is inflated. It may even hit kMaxArcSteps on a huge radius, while the points themselves follow the short sweep. The fix is to compute n after the unwrapping, from the corrected a1 and a2. Recomputing a separate sweep for n would only duplicate that logic.

A test should cover a 6 × 6 square whose right edge bows out or in. It should use several large radii and both mesh types. The arc's node list should hold 12 steps of 0.5, and the node count should stay near that of the straight square. A circular hole's four quarter arcs should all get the same node count, including the one crossing 0.